Rectangle selection and ellipse selection in the base view are two near-identical copies of the same routine. The two copies differ only in whether the qualifying test uses the ellipse inscribed in the dragged rectangle. Any fix to one of them has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I'd like a single body of logic that serves both selection shapes. Both public entry points should keep their current signatures, so the marquee and ellipse tools and any overriding views behave exactly as they do now.

Today `SelectWithinRect` and `SelectWithinElps` each do the same steps. They clear the selection unless `add` is set, then bail out with the current count if there is no shown canvas. They map the client rectangle to document space and normalize it, then build an integer probe one unit larger on each side. They walk the page's layers, skipping all but the current layer when `(mode & 0xF0)` is non-zero, and query `m_Index` for candidates. They keep the top-level components, meaning those with no parent group, that pass `Qualifies`. Finally they hand the chosen ones to `SelectMany`. The rect version even declares a local `const bool ellipse = false` only to pass it on, while the ellipse version passes `true` inline. That one flag is the whole difference.

I'll move the shared body into a non-virtual `SelectWithin(clientRect, mode, add, ellipse)` and turn both public methods into one-line forwards. One alternative is to fold the flag into `mode`, but `mode` already carries the current-layer bits and whatever `Qualifies` reads from it, and overloading it further would obscure things. Another alternative is to have the ellipse method call the rect one, but there is no clean way to pass the shape through that route. Both public methods stay virtual and keep their signatures, so derived views that override either one keep working. The helper does not need to be virtual, and I'll declare it in the header next to them with a comment describing what it does.

The edge cases stay where they were: a null canvas returns the count without touching the index, an inverted drag rectangle is handled by `normalized()`, and grouped children are excluded. Callers and overrides elsewhere probably need no change, though it is worth checking whether any subclass relied on calling one method from the other.

A test should drag the same rectangle in both modes over components placed near the corners. A component inside the rectangle's corner but outside the inscribed ellipse should be selected only by the rect path. It should also confirm that the `add` and current-layer-only behaviour is identical for both shapes.